The paste tests overlap and partly test a fake. The logic-level paste test reimplements the address control's first-octet repair (0 becomes 1, above 239 becomes 239), so its repair cases check that copy, not the real control. Meanwhile the window-level suite repeats cases the logic tests already own: a non-address paste, mask bits the class does not offer, the Edit menu paste, and Copy All without a mask. Each behaviour should be tested at one level. The window tests should own the real repair and its notices, and the logic tests should own parsing and messages.

Right now `PastedAddress::Repair` in the logic test does more than count calls. It parses the first octet of `calc.IPE.Text()` and rewrites it: 0 becomes 1, above 239 becomes 239. Two cases, `FirstOctetZeroIsRepaired` and `FirstOctetAbove239IsRepaired`, rest on that rewrite. So they show that `PasteAddress` works together with my hand-written repair, not with the control's own. If the control's rule ever changes, those cases keep passing. The window suite already drives the real repair through the paste key in `PasteNotice`, with `FirstOctetZeroIsRepairedSilently` among its cases. That is the right place for the repair.

In the logic test I want `Repair` to count calls and nothing else. I also want the return value of `PasteAddress` kept, so I can check that a taken paste calls the repair exactly once and a refused paste never calls it. The two repair cases go from that suite, because without the fake they no longer mean anything there. The remaining cases use octets that need no repair, so their expected text should hold. I still need to run them and confirm.

On the window side, the `PasteNotice` cases `NotAnAddress` and `MaskBitsTheClassDoesNotOffer` only restate messages that the logic suite already pins. The logic suite has the "mask bits … is not offered" form, and I expect it also has the not-an-address message. I should confirm that before I drop the window case. I'll rename the test to `RepairsAndNotifiesAsLeavingAFieldWould` and add a short comment, so it is clear it covers the window's own repair and notices. `EditMenuPasteAddressTakesTheClipboard` also goes. The paste key path already exercises the same handling, so the menu action would only show that a trigger is wired. I should check that the wiring is covered somewhere else, perhaps in a menu or action test, before I remove it. `CopyAllWithoutAMaskWritesEmptyValues` probably repeats a lower-level test of the copied text with no mask. I need to find that test first. If none exists, the empty-value lines for the no-mask case must move into it, not be lost.

After this, the logic test should pin two things. One is the parse result, the masks and the notices. The other is a single repair call per taken paste and none per refusal. The window test should pin what the real control does to a zero first octet and which notices appear. Neither level should re-derive what the other one owns.